When the technician exits, closes the window or logs off while a change of the unit is under way, such as a firmware upload, the program asks once and then keeps that agreement. A second click while the leave waits does nothing at all. The question gives no progress and only offers to stop or not. Every leave should be asked about afresh, with how far the change has come. The technician should be able to stop now, wait, or stay. Anything still controlled by hand on the Maintenance page should be named and turned off before the program goes.

Today a leave that meets a change under way goes through `FlowsLetLeave`. Either the technician agrees to stop what may be stopped, or the leave is handed to `LeaveAfterFlows(leaving, queueWrite)`. That function waits for every change to end and then leaves, or it names the edits that did not reach the unit. Two bare flags carry the state. `leavePending_` makes `MayLeave` return false at once for any further click, without a word. `flowsStopAgreed_` records that the technician agreed to stop, so the question is not asked again. Nothing ties that agreement to the leave it was given for, so it can outlive it. The question itself names only an incomplete image and asks "Stop it and exit?". It says nothing of how many blocks have gone, and it has no way to say "let it finish, then leave".

I want the leave to be a thing of its own. It is made by its click and is gone once the program has left or has stayed. So I replace the flags with `std::optional<PendingLeave> leave_`. The record holds an id from `nextLeaveId_` and which leave it is. It also holds whether the technician agreed and whether they chose to stop. It notes whether the edits were being written, or were queued by this leave. It keeps what was typed when the leave began, so a logoff can name unwritten text. The id matters because `LeaveWhenFlowsEnd(id)` runs later, once the changes have ended. By then the leave it was queued for may have been called off and a new one started, and the id lets it tell the two apart. Keeping two more booleans would reproduce the stale-agreement problem.

The flow then splits into named steps. `LeaveDuringFlows` asks the one question through `AskAboutFlow`, which offers Stop now, Wait, or stay. The wording comes from `askWithTexts`, because the standard Yes and No do not read right here. The message gives progress ("4 of 30 firmware blocks sent") and says what Wait means for this leave: the program exits, or logs off, once the change has ended. `WaitToLeave` puts what it waits for on the status line. `AskWhileLeaveWaits` answers a click during the wait: it says what the leave waits for and offers to stop it, instead of ignoring the click. `LeaveAfterWrite` queues the edits behind the command under way. If the technician chose to wait, `exitAgreed_` lets `MayLeave` skip the exit confirmation when it comes round again. Edits are still asked about.

Hand control is the new part. `HandControlOn` lists what is driven by hand on the Maintenance page, and `confirmExit` names it. `ReleaseHandControl` writes "False" to each point, as leaving the page does. It has to run as the engine's own work, an exchange, so it does not race the engine. When the leave already runs inside its own exchange, `inLeaveWork_` says so, and the release happens there rather than after it. When the engine is idle it happens at once. Whatever the unit does not take is named, and the technician decides whether the leave still goes ahead.

There are edge cases to watch. A click can come while a leave waits, and the answer "stay" must drop `leave_` and resume polling through `ResumePollAfterLeave`. A write the leave queued can fail, and then the program must stay and name the edits. While the exit question is up nothing new should start; a `RunPause` on the engine around the question does that. Open, Save and the reboot are still refused as busy. The dialog service has to carry the button texts, including the test double.

The upload test should make three leaves during one 30-block upload: Exit and No, then Logoff and No, then the close box. It should check that each message carries its own block count and its own "exits" or "logs off". With No at the end, all 30 blocks go, the image matches, the final question comes, and no message says something was stopped. With Stop now, nothing more is sent after the answer, neither a poll nor a further block, the technician is told what the unit holds, and the program ends.